Two scene behaviours need to be defined and guaranteed. A negative viewport coordinate should be treated as 0, so a script that sets the viewport to -10 20 draws exactly as if it were 0 20. Within one layer, animation frames should always appear over plain sprites, even when the sprite command comes later in the script. Scripts need both to behave the same on every run.

I don't yet know for certain how a negative viewport value is handled. Probably it either flows straight into the draw offset, shifting everything right, or is rejected, and I need to check which. Holding each axis at a floor of 0 matches how a scrolled view should behave: you can't scroll past the scene's origin. Rejecting the command would break scripts that compute the viewport and briefly overshoot. The test sets viewport -10 20 and a white 10×10 sprite at 5,30. Pixel 6,11 must be white, which means x is held at 0 and y is offset by 20. Pixel 6,31 must still be the blue background, which rules out the y offset being ignored.

For ordering, the existing test CallOrderWithinALayerAndTheSameFileTwice suggests that sprites in a layer are drawn in call order. The rule I want is narrower: animations sit over sprites in the same layer, whatever the call order. So the draw pass probably has to group by kind inside each layer rather than run as one mixed queue, while plain sprites keep their call order among themselves. The test calls the animation first and a red sprite second, both in layer 2, and expects pixel 20,20 to show CellColour(0), not red. The width assert carries the run's error output, so a script failure is easy to diagnose.